Large file contents grow slowly once the buffer reaches tens of megabytes. The buffer grows through realloc on the assumption that the heap remaps big blocks instead of copying them. That holds at first, but after a few large blocks have been freed the heap serves them from its top. Growth then copies into freshly touched memory, and every free hands the memory back to the system. Growth of big buffers should stay cheap however long the process runs. Content must survive every growth step, and a failed growth must still leave the content intact and report false.

Today ContentBuffer keeps everything on the heap. grow_for goes through realloc, and the move assignment and destructor call std::free. The header comment credits realloc with remapping large blocks, but that is not reliable. Once the heap has recycled a few large blocks it serves them from the heap top. Growing then copies into freshly touched memory, and each free trims the heap back. With buffers repeatedly climbing to tens of megabytes, the cost we were trying to avoid comes back.

My plan is to split by size. Small buffers stay on the heap, where realloc is fine. At kMappedFrom (1 << 20 bytes) and above, the block lives in pages mapped for this buffer alone, and growth remaps those pages. Tuning heap thresholds would be the other option, but that is process-wide and fragile. I don't want a separate flag recording where the block lives, because it could disagree with the block. The location follows from capacity alone, through mapped(capacity). That rule works because capacity only rises until release. The awkward point is the crossing: growing from a heap block of under kMappedFrom capacity into a mapped one needs a fresh mapping, a copy of size_ bytes and a free of the old heap block. If mapping or remapping fails, the old block and its content must stay untouched and grow_for returns false.

Release has to dispatch the same way, unmapping or freeing. So I am adding a private release(), calling it from the destructor, and moving the move assignment out of line to use it. The cstdlib include goes from the header. For testing, I'll append chunks of growing size, each with a distinct byte pattern, until past 6 * kMappedFrom. Then I'll compare the whole content, which covers heap growth, the crossing, and several remaps. The existing refusal tests should still pass for huge sizes on the mapped path.